Today the compressor only handles the images directly in the directory the prefix names. With -r it should also take in every directory below, so a whole tree can be optimised in one run. It should report each subdirectory it cannot read without stopping the run, and it should not follow links off into other places.

At present CompressDirectory fills its queue with ListImageFiles(prefix). That picks up the BMPs and then the PNGs in the prefix's own directory and returns the reason if that directory can't be read. For -r I'm declaring a companion in the header, ListImageTree. It lists the top the same way, then walks the tree breadth first, each directory's BMPs before its PNGs. At the top level it only enters subdirectories whose names start with the prefix's last component, which is consistent with searching here + "*". It skips ".", "..", and our own workroom directories (IsRoomName). It only enters real directories on the same device as the top, so symlinks and junctions are not followed and other file systems are not entered. I take the top's identity through "top/." so that a prefix that itself goes through a link still anchors the walk on the right device.

A failure to read the top stays the returned error, the same contract as before. Failures deeper down go into *unread as "DIR: REASON" and the walk carries on; the declaration needs the added <vector> include. The caller has to change as well. With -r there are files from many directories, so it needs a workroom per directory, which is the Workrooms work, and the unread list has to be reported. Tests should pin down the breadth-first, BMP-then-PNG ordering; that links and room directories are skipped; that the top-level name filter applies; and that an unreadable subdirectory is named in *unread while the rest of the tree is still listed.